The quick save ("Save to NAME.RBP") should write to exactly the file last loaded or saved, not rebuild a path from the title's name and that file's folder. Also, after saving parameters under a new name, the report and its reference check still use the old name; they should follow the new one, as loading that file would.

Right now, loading or saving a file only records its folder in `fileFolder_`. The quick save, going by its header comment, pairs that folder with the name the title shows. The title's name is derived from the path, so what gets written may not be the file that was actually loaded. I will keep the whole path, as it was given, in `quickSavePath_` instead, and set it in both `LoadChosenFile` and `SaveParameterFile`. The state file stays excluded, as it is now. `QuickSave1Click` and `ShowQuickSave` must then use that path. Where no path exists yet, or it is a reference engine, the quick save should fall back to Save Parameters' dialog; I need a helper that decides this.

Separately, `SaveParameterFile` never updates `session_.Driver.LoadedFileName`, so a save-as leaves the report naming the old file. I will set it there and call `Compute(true, true)`, which is probably what loading does to rerun the report and reference check. I will only do this when the name actually changes, so an ordinary resave does not recompute. Tests should pin down these cases. Loading then quick-saving writes to the same path. After a save-as, the report names the new file. Resaving under the same name does not recompute. Saving the state file changes neither the quick-save target nor the loaded name.